The controller's tracked stage position can wrap around when step counts reach the limits of int. This happens when a reply reports a huge MVP or MVN count, or when a blocking move is called with an extreme step count. The tracked position then flips to the opposite end and is nonsense. Replies like these were the first thing fuzzing turned up. Instead, the tracked position should stop at INT_MAX or INT_MIN and never overflow.

Today handleListenedLine applies a reply's value with plain m_current_pos += value or -= value. The blocking z_stage_mvp adds steps the same way, and loweredPosition computes position - steps in int. Two replies of MVP 2000000000 overflow int. An MVN of -2147483648 subtracts INT_MIN, which overflows for any position not below zero. Both are undefined behaviour and in practice wrap. I could guard each site with its own check. Instead I want one protected static helper, movedPosition(int, qint64), that does the sum in 64 bits and clamps it into int with std::clamp. Callers then pass -qint64(value) for downward moves, so negating INT_MIN is computed safely and the result simply saturates.

loweredPosition keeps its rule that a result not above zero leaves the position alone. It only needs the clamped subtraction underneath, and the blocking MVN path still needs a look to confirm that it goes through loweredPosition.

The test uses the simulator to push raw replies. Two MVP 2000000000 replies should hold the position at INT_MAX. An MVN of -2147483648 then tries to move it up from INT_MAX and should stay there. After ABS 0, two MVN 2147483647 replies should reach INT_MIN. After that, a blocking mvn with INT_MAX should leave INT_MIN in place. Finally, ABS to 64000 followed by a blocking mvp of INT_MAX should land on INT_MAX.